The interpreter is gaining a checker, a rewriter and a flattener that it owns. None of them is ever given a messenger of its own. When they report a problem, the error is counted but no message is printed. Each should send its messages through the interpreter's messenger when no messenger has been set on it directly. Users need to see why a preprocessing step failed.

Today KEFORewriter::RaiseError only uses the `_messenger` member, and ExpandCCFGroup passes `_messenger->GetStore()` to the group expansion. That member is set only through SetMessenger. The interpreter now constructs the rewriter with itself as owner and does not call SetMessenger. So `_messenger` stays null, errors are only counted, and CCF expansion gets a null store. The header comment already claims messages go through the interpreter. The code does not do that, so the comment needs rewording as well.

I'll add a private `_GetMessenger()` helper. It returns `_messenger` if one is set, otherwise the interpreter's messenger, otherwise null. An explicit messenger wins over the interpreter's, so a caller that sets one keeps control of where messages go. I'll use the helper in both RaiseError and ExpandCCFGroup so the two cannot drift apart. If there is neither a messenger nor an interpreter, errors are still just counted. The checker and flattener get the same fallback inline, and each file needs to include script/interpreter.h. A test should build a rewriter owned by an interpreter, with no messenger set, trigger an error, and check that the message reaches the interpreter's messenger. A second test should set an explicit messenger and check that it takes precedence.